When the exam database is opened only for reading (a look at a copy), reading progress still deletes the "ended" file kept beside it. It also tries to record the clock change. A look should change nothing, so those leftover end records must survive for the copy they belong to.

Right now, when `read` finds a kept end in the file beside the database, it marks `clockAltered` on the matching part if the sitting matches. It then runs the ExamClock update without waiting and removes `endedFile(db)` if that update succeeds. If the sitting does not match, it removes the file straight away. None of this checks how the database was opened. So a read-only look at a Desktop copy can wipe out an end that another sitting of that copy still needs.

I'll keep the in-memory `clockAltered` flag for a matching sitting in every case, because what the caller sees should not depend on the connection. Every write I'll put behind `!db.readOnly()`: the update and both removals. Inside that guard, a stale file (different sitting) is still removed without any update, and a matching one is removed only once the update succeeds.

The test should open a copy only to look at it, put an end record for a different sitting beside it, and then check that the file's content has not changed afterwards.